Several unit tests for writing the settings file put Chinese text straight into narrow string literals. They assume those literals are already GBK bytes, which is what the settings code reads and writes. That only holds when the compiler's execution character set happens to be GBK. With a UTF-8 build the tests feed UTF-8 bytes in and test something different. The tests should use real GBK bytes however they are built.

Right now the failed-write tests use literals such as "清远加油站": once in the `kEarlierKeys` map and again in the `WriteConfig` call that finds a directory named Quarnet.ini. The torn-write helper `ValueOf` appends "加" until `value.size() + 2` exceeds `write % 400`. The bytes behind those literals depend on how the file is compiled. Under a GBK execution charset "加" is two bytes, which fits the `+ 2` step. Under UTF-8 it is three bytes, so a value can run one byte past the intended bound. The values then also stop being GBK text, which is what the settings code treats narrow strings as.

I'll tag every Chinese literal in this file with the `_gbk` literal from platform/GbkLiteral.h, as the reading and writing case tables and the dialog and station tables elsewhere will be tagged too. The alternative is to force a source or execution charset for the build. That would hide the assumption, not state it. ASCII-only literals like "113.25" and the key names stay as they are, because their bytes are the same in both encodings. The tagged literal has to convert to std::string for the map, for `WriteConfig`, and for `+=` in `ValueOf`, so that conversion needs a check. The tests should then show that the stored value's bytes are GBK and that each step in `ValueOf` grows by exactly two bytes.